Phrase patterns whose first element has a wildcard are currently checked against every word of the text, and matching slows down as such patterns accumulate. Each text word should only be tried against the wildcard-first phrases that its following word can actually continue, so matching stays fast.

Today BuildPatternList sends a phrase pattern whose first element has a wildcard into PhraseWildFirst. That is a single flat list, so matching probably has to try every such phrase at every text position. Phrases with an exact first element are already grouped by that word through exact.Words and its PhraseGroup. For wildcard-first phrases I can group by the second element instead, reusing the same WordIndex/PhraseGroup mechanism in a new WildFirstBySecond index backed by WildFirstLists. Phrases whose second element also has a wildcard can't be keyed this way, so they go into a separate PhraseWildBoth list that is tried for every word. I read Elements[1] without a size check, and I assume a phrase always has at least two elements. That still needs a look.

I keep filling PhraseWildFirst as well for now, because other code may still read it. The matcher then has to be changed to look up the next text word in WildFirstBySecond and also scan PhraseWildBoth, and the PatternList declaration gains the three members. Tests should cover a wildcard-first phrase with an exact second word, a phrase with a wildcard in both elements, several phrases sharing one second word and landing in one list, and matches at the last text word.